The search-all request describes its filter with its own fields: the keyword, direction and type as combo-box indexes, and the start and end days. It also builds its own SQL for each conversation table. The window's per-conversation search describes the same choices another way and builds its statement elsewhere. The two copies of the rules can drift apart. The search-all request and its per-table statement should use the single shared description of which messages are wanted, and the single place that turns it into a statement.

Right now SearchAllRequest carries keyword, direction, type, since and until. The direction and type are plain ints that mirror the strip's combo items. SearchAllKeyword drops the keyword for the picture and voice types through SearchPieces::TypeClearsKeyword. SearchAllStatementFor does several jobs itself: it checks the user hash with a local isUserHash, splices the SearchPieces direction and type fragments into a select over ChatTableName, binds the keyword for LIKE, and turns since and until into CreateTime bounds with a local startOfDay. The conversation view now describes the same choices as a ConversationFilter and goes through SelectConversation. That leaves search-all as the second copy of the same rules.

My plan is to make SearchAllRequest hold a ConversationFilter and keep only storedText beside it. SearchAllStatementFor will return ConversationSelect from SelectConversation, using Hits columns and Stored order, because the hits are sorted afterwards anyway. I keep the IsUserHash check in front of it. SelectConversation raises AppError on a bad hash, but the documented contract here is an empty statement. SearchAllKeyword goes away, since effectiveKeyword does that job. SearchAllRefusal checks hasKeyword unless the kind is Picture or Voice. The "请选择方向和类型" branch goes too, because the enums cannot be out of range. The local helpers also go.

SearchAllConversations and talvoro-export --search still call SearchAllKeyword and fill the old fields, so they need a look and an update. Tests should pin down several things: a blank or space-only keyword is refused for text and any-kind searches but not for pictures or voice; an until before since is refused; an invalid hash gives an empty statement; and the statement binds the keyword and the day bounds as parameters.